Code that reads a polyline walks its vertices one call at a time through AcDbPolyline's 2D getPointAt and getBulgeAt. Each of these reads is an out-of-line call into the implementation file, which costs too much on a path that runs once per vertex. These reads should be cheap enough for per-vertex loops. Their results and their eInvalidIndex behaviour must not change.

Today the 2D getPointAt and getBulgeAt are declared in the header and defined in the implementation file. Each one checks validIndex, returns eInvalidIndex if the check fails, and otherwise copies the field out of path_.v. The bodies are trivial, but a call from module code cannot be inlined across the file boundary, and loops over vertices pay that cost every time. I'll move both bodies into the class definition as they are and delete the out-of-line definitions, so there is exactly one definition of each. I'm leaving the 3D getPointAt out of line, because it goes through path_.toWorld and the call overhead matters less there. The setters also stay where they are, because they go through beginWrite. validIndex and path_ have to be visible in the header at the point of the inline bodies. I still need to confirm that, along with the PathVertex definition.

Behaviour must stay the same: a valid index returns eOk with the point or bulge filled in, and an index at or past numVerts() returns eInvalidIndex without touching the output. A test should cover both cases for each reader, including an empty polyline.